The comment on FillProgress claims the progress bar stays within about a tenth of the share of time spent on large holes. On a large photo it drifts further than that. The comment should state the real bound and explain why, so readers don't trust a promise the code can't keep.

FillProgress weights each pyramid level's window by its pixel count, scaled by the passes run there (PassesAt gives min(L + 1, 7)). Building the pyramid counts as one unit per kPyramidPixelsPerUnit, which is 64 pixels. The comment says this keeps the bar within about a tenth of the share of time spent, measured on large holes. That assumes every pixel costs the same at every level. On a large photo it doesn't: the finest levels' data no longer fit in the caches, so each of their pixels costs more than a coarse one's. The bar then runs ahead through the coarse work and lags on the fine work.

I could add a per-level cost factor to the weighting, but that would mean tuning to one machine's cache sizes. The error is bounded and the bar still moves forward, so I'd rather correct the comment: a fifth, with cache misses on the finest levels as the reason. The code and constants stay as they are, so nothing else needs to change and no test depends on this.